The status command builds its settings summary from a hand-written list of keys with fixed formats. Every new or renamed setting means editing that format string, and keys can quietly drift from what the config loader, the example config and the tests know about. The status line should follow the one shared account of the settings, so it keeps in step on its own.

Today StatusText copies PluginSettings under SettingsMutex and then builds one fmt::format string. That string gives OnlyTamed and DebugLog as true or false, the two default scales to two decimals, and sizes for CreatureScales, TargetBlueprints and ExcludedBlueprints. ApplyDelaySeconds is left out. This is a second list of keys that has to be kept in line with the loader by hand. The loader is moving to read keys from SettingDescriptions, and the tests already compare against that list, so the status line should read from it too. I loop over SettingDescriptions(), skip any entry whose inStatus is false, put a space between entries, and write key=value using SettingStatusValue.

Status output has to stay the same. That means inStatus has to exclude ApplyDelaySeconds, and the descriptions have to follow the old order. SettingStatusValue still has to format doubles to two decimals, bools as true or false, and tables and lists as their size. I need to check SettingStatusValue in the new header for this. A status test should pin the exact text, so any change in order or format shows up. The first line, the config line, CreaturesLine and the closing hooks line stay as they are.